When a batch run writes to a very wide table, with rows padded out to thousands of columns, the judging threads encode every row ahead of the writer. Most of those rows are separators, and each chunk in flight grows to megabytes, so memory use balloons. For wide tables the rows should reach the writer unencoded, with the writer filling in the padding as it goes. Narrow tables should behave as they do today.

Right now judgingEncoders asks the RowWriter for an encoder unconditionally. If the writer hands one back, it keeps adding encoders until it reaches the thread count, which is hardware concurrency capped at four. Each judging thread then encodes its rows ahead, padded to the layout's full width, and up to ChunksInFlight chunks (eight) sit between steps. With a layout thousands of columns wide, and rows that are mostly separators, each encoded chunk takes megabytes. The function already has a fallback: a null first encoder means one thread and the writer takes raw rows. So I'll pass the ColumnLayout in and use that existing path whenever layout.width exceeds a threshold, set as a named constant of 1024 columns. I prefer this to making the writer or the encoders width-aware, because the rows-to-writer mode probably already pads as it writes, and it costs only one check at the point where encoders are chosen.

The bound is inclusive. A width of exactly 1024 still encodes, and anything wider does not. The one caller, BatchJob::run, has to pass layout along. A test should pin both sides of the limit. At 1024 columns, encoders are still created up to the thread count. At 1025, there is a single null encoder, which means one judging thread. Output should be identical either way, with padding written correctly. It's probably worth checking that the writer's row path pads wide rows to layout.width.